The serial port list on the check-serial wizard page is probed only when the page is first built. If another program takes or frees a port, or a device is plugged or unplugged, the list goes stale. That happens when the user comes back to the page, or after a scan fails or is aborted. The page should show the ports as they are now, without losing the user's ticks or settings on rows that did not change.

Today the port list header offers only Fill, which deletes every row and rebuilds it from the states. Each row gets its "COM n" label, the fixed "9600, N, 8, 1" settings text, its icon, and its tick. A tick is set when the port is available and either no port is open or it is the open one. Calling Fill again would refresh the states, but it would also wipe whatever the user ticked or configured. So I want an Update declaration beside Fill. It takes the before and now states and touches only the rows whose state differs, setting their status, picture and tick by Fill's rule. The other rows keep their ticks and settings.

In the implementation I will factor the per-row state display into a shared helper so Fill and Update cannot drift apart. Update walks the smallest of the two spans and the row count, so mismatched sizes stay in bounds. The serial page re-probes on OnSetActive, skipping the first activation that directly follows OnInitDialog. It also re-probes after a failed or aborted scan, under signal blocking, and then refreshes the buttons. Tests should cover four cases: unchanged rows keep a user's untick, a changed row follows Fill's tick rule, the open port is honoured, and short spans do not overrun.